The music player finds its sound manager through a global "current manager" lookup. When no manager exists at construction, it quietly opens nothing and stays silent for the rest of its life. This hides wiring mistakes. It also ties the music to whichever manager happens to be current, and the destructor has to guess whether that manager is still around. I want the music player tied explicitly to a specific sound manager that outlives it. Its tracks should always be opened on that manager's music channel and always taken off it again when the player goes away. The tests should follow the new shape.

Today the MusicPlayer constructor calls SoundManager::Current(). If that returns null, it returns early with no tracks opened. Otherwise it opens begin.mp3 and board1–3.mp3, registers each with the manager's Mixer() as a music player and sets it to loop. The destructor looks up Current() again, and only if a manager is present does it remove the four players from the mixer before releasing boards 3, 2, 1 and the menu track. This creates a silent "no manager" mode. It also makes a hidden assumption that the manager current at destruction is the one the tracks were added to.

I'll have the constructor take a SoundManager& alongside the game folder and keep it as a reference member, with a forward declaration in the header. The header comment will say the manager must outlive the player. The destructor then removes the players from that manager unconditionally, still before releasing the tracks in the same order. I'm choosing a reference over a pointer because it makes "no manager" impossible to express, so the early-return path and its silent mode disappear. The owner will probably need to build the music only once a sound manager exists.

The tests change to match. Every MusicPlayer in this file is built as MusicPlayer(Folder(), manager). WithoutSoundManagerNothingIsOpened goes away, because that state can no longer be constructed. Several behaviours should stay pinned down:
- the open order and looping on the music channel;
- the random board pick in the range 1 to 3, restarting from its start;
- ResumeBoardTrack defaulting to board one;
- release order 3, 2, 1, then the menu track, with the manager keeping no pointer to tracks that are gone.

Other call sites, such as the sound manager tests, also need the new argument. Any code still relying on Current() needs a look.